The Xvfb leftovers test for the cset editor has fixed sleeps before it types into the selector or presses Escape. They make the run slower and are timing-dependent, so they can still flake. Input should go in as soon as the editor can take it, with no fixed waits.

In CsetLeftoversXvfb the script sleeps 0.3 s before typing "zz" and pressing Return into the selector. It sleeps 0.3 s again before pressing Escape when the selector comes back for another name. Those pauses guess at when the editor starts reading keys. In other Xvfb tests the same kind of guesses are being replaced with waits on things the child reports. The pumped frame loop now reports FRAME counts. Library dialogs report DIALOG, FOCUS and FIELD as they read input, and boxes are waited on with `framed`. Probably the selector reads keys once it is up and the shared harness queues them, so both sleeps can simply go. I will check that before I rely on it.

The sequence is: a SELECTOR line appears, then the keys are sent. If it turns out the selector can drop keys that arrive before its first frame, I should wait on a report instead of putting a sleep back. The test should still pin down that HOLD 1, BOX 1 and the second SELECTED arrive in that order. Any dropped key would then show up as an await timeout, not as a slow pass.